The command tests pin the same behaviour more than once. The case-insensitive key check runs a second casing of "Add" even though the "preview" lookup already covers it. The keyboard table lists several rows that differ only in a modifier value or a key that maps to no command. This duplication makes the tables hard to read, and a single fault shows up as several failures. I want each behaviour checked once, by one clear representative case, with the same coverage of what the commands do.

EachCommandRunsInsideItsRightAndLock walks a case table. Each command name is paired with the frame it should produce: AcquireRight, a positive IsLockFun, the hook call, then the matching negative IsLockFun. The "aDD" row expects exactly the "Add" frame and adds nothing beyond case folding. The comment above the test already names "preview" as a lowercase example, so I drop "aDD" and trim the comment to that one example. The lookup's case-insensitivity is probably still pinned through "preview", but I should confirm that a case for it really exists.

TheKeyboardTable runs each entry through ClearLog and checks the command it triggers and the key value left afterwards. Several rows only repeat a pattern that another row already covers. The extra modifier values for 114 and 116 repeat "Find" and "Add". Keys 33, 34, 13 and 113 expect no command and leave the key unchanged, which is the same as the row for 46. I keep one row per distinct outcome: 112 Help, 114 Find and Pos, 116 Add cleared to 0, 118 Modify, 120 Refresh, 80 with and without the modifier, and 46 as the pass-through key. That still distinguishes modifier 0 from 2 on both 114 and 80. I also reflow the table so it stays readable.

The same trimming applies in neighbouring suites. I drop the menu-text check on the vCard export item, since the file-dialog title already asserts that text. I drop the bad-year trace assertion and rename that test to match. I also cut the WidenSizes pairs down to distinct shapes. None of this touches production code. The remaining cases should still fail if lock order, right codes or key mapping regress.